String parameter values are being rewritten before a query runs. TKvAdQuery translates every non-null string or memo parameter through the same dialect rules as the SQL text. The Firebird query strips dialect markers out of them. As a result, user data that happens to look like SQL syntax or a marker can reach the server altered. Parameter values should reach the server exactly as the caller gave them. Only the SQL text itself should be translated for the driver.

Today TKvAdQuery::TranslateHandler first translates the SQL text with TranslateSQL. It then walks Params() and, for every non-null parameter of type ftString, ftMemo, ftWideString or ftWideMemo, replaces the value with TranslateValue(driver, value). TKvIBQuery::beforeOpen does the same kind of pass with StripMarkers. The cause is that the code treats a parameter's value as a fragment of SQL, when binding exists exactly so the value is passed as data. Any text a user types can therefore be changed silently.

I could make TranslateValue more cautious, but any rewrite of data is wrong in principle. The cleaner fix is to drop the parameter loops in both places. In their place goes a short comment saying values reach the server exactly as given. Apart from the fuzz harness, nothing else calls TranslateValue or the helper isStringParam, so both can go. The header comment on the class and on TranslateHandler should then say that only the SQL text is translated.

Removing TranslateValue also breaks the fuzz harness, which checks that translating twice equals translating once, for statements and for values. The value check goes, and its header comment should speak of statements only. Reading::Value may be left unused in translate; that needs a look. A test should bind a string parameter containing marker-like text, or something that looks like a generator call, and confirm it arrives unchanged on both "IB" and "MSSQL". It should also confirm the SQL text is still translated.